The dialog forms (password change, time set and the other modeless forms) reach straight into the main window and the player. They include their headers, call into them and centre on the main window. This ties the dialogs to those globals and makes them hard to build or test alone. The startup code that creates the windows should make these connections instead.

Today TModelessForm::hideEvent calls PostVideoRepaint, which invokes PlayControl's FormPaint(1) through a queued call. TPWChange's constructor installs currentPassword and savePassword lambdas that read and write MainForm, with null checks on it. Both TPWChange and TTimeSet centre themselves on MainForm. That is why the dialog file includes main_form.h and play_control.h. The fix is to invert these dependencies. TModelessForm gets a Hidden signal, emitted from hideEvent. The dialogs centre on parentWidget(). main wires everything after the forms exist. It sets PWChange's two std::function members to the same logic as before and connects Hidden from PWChange and TimeSet to PlayControl->FormPaint(1). That connection stays queued, so the repaint still comes after the hide finishes, as the old queued invoke did.

Inside main, MainForm and PlayControl already exist, so the null checks go away. A bare TPWChange now has empty functions. The header has to say that it then sets no password and cannot save one, and ButtonOKClick probably needs to handle the empty case. Other modeless forms lose their automatic repaint unless main connects them too; that needs a check. Tests should pin down three things: Hidden fires on hide, an unwired TPWChange behaves without crashing, and the dialogs centre on their parent.